The tachograph application identifiers are copied as literal six-byte arrays into several files: the card access layer, the simulated PKI, the record loaders and the certificate parser. The copies can drift apart, so I want each identifier defined once and used everywhere.

Today CvCertificate::OfSmartTachograph compares the first bytes of holderAuthorisation against kSmartTachographAid, a six-byte constant private to this file. The same second-generation identifier also sits in the card simulator as kTachographG2Aid, inside the raw SELECT command bytes in CardAccess, and in G2Authorisation. The first-generation identifier is repeated in a similar way. The records catalogue header is becoming the single home for file ids and application identifiers, so I include records/card_files.h and compare against its kTachographG2Aid. I drop the local copy rather than alias it, because an alias is just another name to keep in sync.

I should confirm that the shared constant is still a six-byte std::array of uint8_t and is reachable from the velomir namespace. The std::equal call runs over its begin and end and reads that many bytes of holderAuthorisation. That is fine for the seven-byte authorisation, where the equipment type is the byte after the identifier.

A test should take a certificate built with G2Authorisation and check that OfSmartTachograph is true. It should also check that it is false for a first-generation authorisation.